The session editor cannot set how many archives of a session to keep, or which files to leave out of a backup. Users have to clean up old archives by hand, and every matching file, including temp files, caches and node_modules, ends up in each archive. The editor should let users pick a keep count, where 0 means keep all, and enter skip patterns one per line. Both should save along with the rest of the session. A pattern that cannot be read should be reported by name, and nothing should be saved.

Today FVodidore::showSession fills the panel from a BackupSession: name, autopack, frequency and so on. saveSession checks the date, copies the stored session, sets its fields from the controls and writes it. panelState builds a string list of the control values, probably to tell whether the panel differs from what was stored. The session now carries keep and skip, and the panel has spnKeep and txtSkip. Without wiring here, those values are never shown, never saved, and editing them does not count as a change in panelState.

So showSession sets the spin box from session.keep and the text box from session.skip as plain text. panelState appends the keep value and the skip text before the file list, so edits to either count as changes. In saveSession I validate the skip text before building the session. I check it after the date, with SkipPatterns(skip).problem(), reusing the parser the backup uses instead of writing a second check in the editor. If it finds a problem, I show "Skip: " followed by that text through m_messages, put focus in txtSkip, and return false. This matches how a bad date is handled, and nothing gets written. Otherwise keep and skip are stored with the other fields. The text goes in verbatim, blank lines included, so it round-trips exactly.

The other pieces are the includes for QPlainTextEdit and QSpinBox and for SkipPatterns. The test should set keep to 3 and save a valid pattern list, then check that the row holds "3|" plus the text. For an unclosed bracket it should check that the exact message naming the line appears and that the database is left untouched.